The viewer dialog takes its image from a global plugin application object and has no way to accept a starting scale and resolution or to return the chosen region, scale and resolution on OK. The host, the tests and the screenshot tool should hand the dialog its inputs directly and read its outcome back.

Today the pane-drawing test builds the dialog with only a parent, ViewerDialog(nullptr), and relies on there being no application object, so the dialog has no image and leaves the preview pane alone for the test to draw on. The constructor is changing to take a ViewerChoice by reference: the image, scale and resolution to start from, with the region, scale and resolution written back on OK. That replaces the global, so this fixture has to supply a choice too. Leaving the choice's image unset keeps the old condition, since without an image the dialog still never paints the pane.

The choice is referenced, not copied. So it must outlive the dialog. I declare it as a member ahead of the dialog's unique_ptr, which means it is built first and destroyed after the dialog. The comment in the fixture should describe the pane as ours because there is no image, not because there is no application object. The full-view tests and the screenshot tool change the same way. PluginApp::RunViewerDialog has to fill the choice and copy the output, scale and resolution back only on IDOK. The existing pane assertions should keep passing unchanged.